When an image file is loaded into a bitmap, the decoded image is copied into the target. For a moment two full copies exist side by side, so peak memory doubles and large files can fail to load. The decoded image should be handed over without that second copy. Its alpha channel, or the lack of one, must still come through correctly.

Today, after decoding into `result`, `LoadBytes` calls `fBitmap->Assign(*result)`. Assign allocates its own storage before it overwrites anything. That makes a failure harmless, but the target then holds a second full image next to the decoded one until `result` goes away. Since `result` is discarded right afterwards anyway, the better fix is to move its pixels into `fBitmap` with `TakeImage` rather than to shrink the copy. Moving allocates nothing, so the old guarantee still holds: any failure before this point leaves the target untouched.

The alpha channel needs separate handling, because taking the image probably moves only the main pixel data. I detach the alpha from `result` first if it has one, then take the image, then install that alpha with `ReplaceAlphaChannel`. If the decoded image has no alpha, I must call `RemoveAlphaChannel`, or a stale alpha from whatever the target held before would survive.

Tests should cover:
- loading with alpha, checking that it arrives intact;
- loading without alpha into a target that already had one, checking that it is cleared;
- perhaps a large load under a memory limit, to pin down that no second image is allocated.